The command-line tool only handles a database as one plain file. When the database spans several files, is locked for backup with a difference file, or has encrypted pages, the tool stays quiet about it. It reads the wrong thing or fails with a vague message such as "No relation is named X" or "no formats found". Users need three things. They need to name secondary files and the difference file. They need `info` and `pages` to show where each page lies. They need a way to see the main file's image of a page under a backup lock. And when encrypted pages stop them from reading rows, they need to be told so plainly, with a non-zero exit status.

Today `OpenDatabase` opens the file read-only, asks for a page size if needed, and throws if there is no analyser. Nothing can reach the opening about other files. The analyser's page count is no longer simply the file size divided by the page size. `Info` prints four lines. `Pages` prints three tab-separated columns. `Page` describes whatever `GetPageBuffer` returns. `Extract` gives up with generic messages when a relation name or its formats cannot be found. The analyser now builds a page store from the header page and the open options, and that store knows the pieces, the delta, and page locations. So the CLI has to feed it options and report what it learns.

For parsing I add a `Files` open-options member to `TOptions` and let a shared `ParseLocation` consume `--file N=PATH` and `--delta PATH` before the other flags are tried. Those options are probably shared with other front ends, so I don't parse them ad hoc here. `--main` is a plain bool that only `page` uses. `OpenDatabase` gains an `err` stream and copies `o.Files` into `s.File.OpenOptions`. Once the analyser exists, its notices go to `err`, but not for `info`. `info` prints them on standard output as "Note:" lines, and printing them twice would be noise. `Check` passes its `err` through.

`Info` lists each piece only when the store has several files. For each piece it shows the sequence plus one, the path or the stored name, the page range (open-ended when `LastPage` is negative), and how many pages the piece holds unless it is missing. It also shows the chain name when the user supplied a different path, and any problem. It then shows the backup state and the difference file when the state is not Normal, and the encrypted page count when there is one. For `Pages`, scripts read the three columns, so the fourth "Where" column appears only when the store is not plain or some pages are encrypted.

`--main` on `page` should refuse when there is no backup lock, because then there is no second image. Otherwise it reads the main page through `ReadMainPage` into the buffer and sets the context's `Location`. That location says whether the database actually reads a newer copy from the delta. After the overwrite the page type must come from the buffer's first byte rather than `PageTypeCode()`, which may reflect the original read. That way the generators context matches what is printed.

For extraction, encrypted system pages explain a missing relation name, so the message suggests using the id and `relations` instead. Missing formats likewise point at encrypted RDB$FORMATS. When some of the relation's own data pages are encrypted, I still write the readable rows and the report. Then I throw with the count, so the exit status shows the output is incomplete. Salvage sums `EncryptedPages` across relations, says so on `err`, and sets status 1.

Tests should pin several things. A plain database keeps the three-column `pages` header and prints no extra `info` lines. A multi-file database passed through `--file` lists its pieces. `--main` without a lock fails with the stated message. An encrypted relation yields partial rows plus a failing status. Notices appear on `err` for non-`info` commands and as "Note:" lines under `info`.